The source tree is formatted inconsistently. Many lines run past the column limit, short one-line function bodies are mixed with multi-line ones, and include order and comment alignment drift from file to file. We want the whole code base, this test helper header included, to match one formatting style, so that diffs stay small and reviews can focus on behaviour.

In this helper header, GenerateEvents builds an EventRecord with a brace initializer whose arguments run past the column limit. MakeTempFolder puts the whole temp-directory path expression on one over-long line. The other files have the same issues: single-line function bodies such as ThreadCpu and Key, long printf calls, a module's own header not listed first in its test, and trailing comments aligned with extra spaces. The cause is that the project is not formatted mechanically, so I want to run the formatter over everything rather than fix lines by hand. Hand fixes would drift again, and selective wrapping would leave the style uneven.

The rewrap must be purely whitespace and line breaks. The tokens stay the same, including the timestamp arithmetic, the priorities[written % 5] index, the string concatenations and the mkdtemp call. Moving a header's own include to the top is the one reordering, and it should be harmless. No new test is needed. The existing event, deletion and start-up load tests should still build and pass unchanged, and that confirms the change has no effect on the behaviour those tests cover.